The sources and tests are not formatted the same way throughout. Some lines run past the column limit, and include order differs from file to file. I want this file to match the project's formatter style, so diffs stay clean and reviewers can ignore layout noise.

This test file currently lists "data/Query.h" in the middle of its alphabetized includes, among TestSupport.h, DataError.h and Table.h. The formatter's include grouping wants a test's own subject header first, in a block of its own, with the rest following. The same pattern applies to the Filter test with "data/Filter.h". Inside RereadingTheMarksMatchesAFullReopen, the fixture.addSite call with its ternary on i % 3 runs longer than the column limit. The formatter wraps it by moving the arguments onto a continuation line. Neither edit changes behaviour.

Other files get the same treatment: long lines wrapped, one-line function bodies expanded, namespace bodies unindented, includes regrouped. So I'm running the formatter across the tree rather than fixing lines by hand. Hand edits would drift from what the tool later produces.

No new test is needed. The existing Query tests should compile and pass unchanged, which shows the reformatting changed no logic.